The traffic log only catches up about once a second, so the operator sees what crossed the wire with a noticeable lag. It should show new bytes within a tenth of a second. Repaints must stay cheap while it does: the log holds up to 4000 lines, and memory use must not grow. Scrolling back to old lines must still draw them correctly.

Today LogView flushes pending text at most once every ShowIntervalMs, which is 1000, because every appended line scrolls the QPlainTextEdit and it repaints every visible line. I want that interval at 80 ms so a query and its reply still share one repaint. A shorter interval means many more repaints, though. Each one reshapes every visible line's glyphs, which is probably about half of what a repaint costs. Turning on the QTextLayout cache for the whole document would fix that, but with MaxBlocks at 4000 the log would use much more memory. So after each show() I walk back from lastBlock() and enable the cache on the newest GlyphBlocks (64, about two views' worth). I keep walking while older blocks still have the cache on, and turn it off for them. An empty beginLayout/endLayout on those blocks releases the glyphs, and the widget lays each line out again when it next draws it.

The edge case is a line that has lost its glyphs and must still draw after scrolling back. A test should push many bursts of replies, far more than 64 lines but short of the point where the log empties itself. It should check that the RX counter matches after every burst and the full text matches at the end, then scroll to the top, grab the viewport, and confirm the second block has its text and a non-zero lineCount. The fixture comment about a refresh "at most a second away" needs updating. A --log mode in the latency bench would measure how long the counter takes to show a byte.